The test TCP proxy hides all of its state behind a pimpl, `TcpProxy::Impl`, which holds the target, listener, port, options, mutex, queued faults, rewrite rules, counters, faulted connection list, link list and threads. Each public method then forwards through `impl_`, so the class is one layer deeper than it needs to be. Since this is only a test helper, its state and thread entry points should live directly in `TcpProxy`. The short accessors should be readable in the header. Behaviour must not change.

Today every public call on `TcpProxy` (`port`, `queueFaults`, `addRewrite`, `counters`, `faultedConnections`) goes through an `Impl` struct. That struct owns all the shared state and the mutex `m`, and also holds the nested `Link` and the `cut`, `count`, `acceptLoop`, `pump` and `rewrite` helpers. The indirection buys nothing for a test-only header, and it makes the accessors live out of line even though each is just a lock plus a read or push.

I'll put the members straight into `TcpProxy` with trailing underscores (`target_`, `listener_`, `port_`, `options_`, `m_`, `stopping_`, `queuedFaults_`, `rules_`, `counters_`, `faulted_`, `links_`, `acceptor_`, `threads_`). I'll also define the small accessors inline, each except `port` taking `m_` the same way the old code did. That pulls `<deque>`, `<mutex>`, `<thread>` and `<utility>` into the header. `Link` stays forward-declared in the header so its socket and atomic details remain in the source file, and it gets its own top-level definition there. The old `Impl::cut` becomes `Link::cutNow`, since it only touches the link. Its new name avoids clashing with the `cut` atomic field. `count`, `acceptLoop`, `pump` and `rewrite` become private member functions of `TcpProxy`, and `rewrite` keeps its rule that `m_` is held on entry.

The rest of the source file needs the same renaming. The constructor and destructor need a look so that they start and join `acceptor_` and `threads_` directly and still set `stopping_` under `m_` before shutting the listener. The copy operations stay deleted, and a mutex member keeps the class non-movable anyway. The existing proxy tests should pass unchanged: connection numbering, queued faults consumed per accepted connection, rewrites, counters and the faulted list should all behave as before.